The terminal client names the wire-protocol side and order-kind constants and the lot scaling in two places: the table/format helpers and the terminal sink. The constants sit under a `wire` namespace that is being renamed. The lot conversion is a bare divide by 100. Both need to follow the protocol library's naming, so that lots and names come from one source and cannot drift between files.

Today `SideName` and `OrderKindName` switch on `wire::kBuy`, `wire::kSell` and the four limit/stop kinds. `OrderTable` turns `o.Value11` into lots with `o.Value11 / 100.0`. `TerminalSink::OnOrderAdded` repeats the same literal, and `OnOrderChanged` compares against `wire::kSetTriggers`. The protocol constants now live under `tradewire`, so every `wire::` reference moves there. The divide-by-100 that says `Value11` is in hundredths of a lot should also come from that library, not sit as a magic number in two files. I use `tradewire::kHundredthsPerLot` and cast `Value11` to double before dividing. The cast keeps the result fractional even if the constant is an integer, which I expect it probably is. Without the cast, integer division would truncate 150 to 1 lot.

The row expression gets longer, so I rewrap the `table.Row` initializer. The column order stays price, then both triggers. The same library move lets `ErrorMeaning` drop its hand-written transport codes and defer to `tradewire::ErrorCodeName`. Only the simulator's 101 and 102 stay local.

A test should check that an order with `Value11` of 150 renders as 1.5 lots in both the table and the "Placed" line. It should also check that every kind and side still maps to its name, and that unknown values give "?".